Importing a compact value from exported bytes only checks the byte format. Every pointer must land at the start of an earlier object of the right type, and every tag and size must be valid. Nothing checks the values those bytes describe. A container whose tree has wrong sizes, is out of order or unbalanced, or a trie whose prefixes are not under their masks, still yields a handle. Reading in place and copying out then work on broken structures. An import should refuse such values, report why through the existing reason output, give no handle, and free the blocks.

Today the import runs the pointer fix-up, which validates format only. If that passes, it wraps the region and root in a `Compact<T>`. The codecs in this file know how to `write` and `read` each type: vectors, optionals, `Lazy`, tuples, pairs and field-listing structs. None of them has a hook for inspecting a value's own invariants after import. The containers with real invariants, the balanced maps and tries, live in other codecs. They need a way to be reached from any enclosing type, so a map inside a vector inside a struct still gets checked.

I plan to add a `Checker` class here. Each codec that has invariants gets an optional static `check(rep, checker)`. A `Checked<T>` concept detects whether `Codec<T>::check` exists, and a `checkRep<T>` helper calls it only when it does, so types without invariants cost nothing. The composite codecs forward: vector over its elements, optional when engaged, `Lazy` to its underlying rep, tuple and pair to each member, structs to each field. Each of these `check` functions carries a `requires` clause, so a composite counts as Checked only if some component is. Without that clause, every vector would look checked and the import would build a checker for plain data. For structs I need `FieldType` in the `requires` clause, so its alias has to move above the public section. An `anyChecked` helper folds over the field indices.

A failed check calls `Checker::refuse`, which throws a `Refusal` carrying the reason. I prefer that over threading a result through every level, since checks nest arbitrarily and a first failure ends the whole import anyway. The import catches the `Refusal`, stores the reason in `*why`, and returns `std::nullopt`. It does this only under `if constexpr (Checked<T>)`.

Shared subtrees are the hard edge case. Compact regions can share a node between containers, so a naive recursive check could revisit nodes many times. The checker holds a runtime `Marks` over the region: bitsets with one bit per 8 bytes of the blocks. Its `firstVisit<N>(p)` tells a node-type check whether it has met that node before. Sets are kept per node type, keyed by the address of a per-type `kindTag`, because two different node types could in principle start at the same address. The sets are found with a linear search over `tags_`, which is fine since only a handful of node types exist.

Elsewhere, `Marks` needs its runtime implementation. The map balance and size helpers must not overflow on hand-crafted sizes: the sum should wrap and the products saturate. The fix-up also has a bug the new tests surface. An empty string or vector whose object ends its block has its element pointer equal to the block's end, and the boundary bits must cover that end position.

Tests should round-trip values with empty elements across many block sizes to confirm they still import. They should also feed hand-altered bytes with bad sizes, bad order or imbalance and expect no handle, with a reason. A shared subtree should be accepted and checked only once.